The symbol drawing benchmark compares CGM markers and a symbol line against the platform canvas drawing the same polygons already transformed, and it treats that canvas time as a lower bound. Nothing checks that the two sides actually draw the same picture. If they differ, the ratios it prints mean nothing. The benchmark also carries its own ratio reporting and temporary-directory handling. The run should confirm, pixel for pixel, that the canvas draws what the symbols draw, and refuse to report otherwise. Ratio reporting and cleanup should behave like the other benchmarks.

Today the scene is built once inside `TheScene()`. It makes a directory with `mkdtemp`, writes a 40-corner CGM polygon marker into it, and prepares the symbol. It then records the transformed polygons for 100,000 random markers and for the symbols placed along a 100,000-vertex polyline. The four benchmarks time `symbol->Draw` or `GisDrawSymbolLine` against `Canvas->Polygon` over those recorded polygons. A local `RatioReporter` keeps the times in a `g_seconds[4]` array, matched by name prefix against `kNames`, and prints both ratios in `Finalize`. At the end of `main` the directory is removed with `std::filesystem::remove_all`.

The weak point is the claim that the canvas run bounds what the symbols can reach. That only holds if both runs put the same pixels on the bitmap, and nothing checks this. Every `Prepare` call also passes 0 for the two colour arguments. That probably means "colour 0", an override, rather than "use the file's colours". If so, the symbols may not be drawing what `SetCanvasStyle` sets up for the canvas side. I'll pass `GIS_SYMBOL_NO_COLOR` everywhere instead: the two `Prepare` calls used to collect the polygons, the `Placements` one, and the two timed ones.

For the check, I'll render each pair onto the real 1920 x 1080 bitmap and compare. That means `Clear(s)`, draw, then append every scan line's `BytesPerScanLine()` bytes. The two comparisons are markers against `markerPolygons` and the line against `linePolygons`. To be sure the check and the timings exercise the same code, the drawing bodies come out of the lambdas into `DrawMarkers`, `DrawLine` and `Polygons`. The timed benchmarks then call those same functions. A mismatch prints a message to stderr. The check should also fail if the temporary directory path is empty or the symbol failed to prepare, since `Prepare` could return null.

The ratio reporter and temporary directory are generic, so I'd rather use the shared helpers in `bench/BenchRatios.h` than keep a copy here. A named ratio is registered per benchmark pair with its goal text. `RunWithRatios` takes the pre-run predicate, which probably stops the run with a failing exit when the pictures differ. `BenchTempDir` owns the directory and removes it itself. With `mkdtemp` and `remove_all` gone, `<stdlib.h>` and `<filesystem>` can go too. `<functional>` comes in for the `std::function` the comparison takes.

One wrinkle comes from `BenchTempDir` becoming a member of `Scene`. It is probably neither copyable nor cheaply movable, so the old pattern of building a `Scene` in a lambda and returning it by value no longer fits. Instead the static `Scene s` is default-constructed, with its directory made by the member initialiser. A separate static `bool` initialised by a lambda then fills it in place. That keeps the one-time, thread-safe initialisation, and the lambda can refer to the static directly without capturing.

The symbol's `Draw` is being tightened elsewhere: rotation now goes through locals, and coordinates are clamped to 32-bit. That kind of change could shift a pixel by rounding. The pixel check is exactly what guards against that, as long as the polygons recorded through `AppendPolygon` follow the same rounding. If it fails right after that work, I'll look at `AppendPolygon` before blaming the check. Whole-bitmap byte equality is strict, and that strictness is what I want. Any difference, including in anti-aliasing or edge colour, means the lower bound is not a lower bound.